Today the web service reads a device's alarm list only while someone is watching it, or shortly after someone has asked. When nobody has a page open, trips go unrecorded. We want every configured device's tripped monitors read on every cycle whether anyone is looking or not, and handed to the alarm state store. Each newly tripped monitor should arrive with what it is: high or low, its trip level, its input and that input's value. We also want a way to ask whether each device answered its latest exchange.

Right now `wantsAlarms` is true only when `alarmInterest_` has watchers or an unexpired `until`. `pollAlarms` then refreshes `alarms_` and publishes a change to the hub, and nothing else happens. To have alarms handled whoever looks, I give `PollerOptions` an optional pointer to the alarm book. When it is set, `wantsAlarms` returns true every cycle, and `pollAlarms` passes the freshly read list to a new `observeAlarms`. The web server probably creates a poller for every device up front when the book opens, so that reading starts from launch.

The journal row should say what tripped, but asking the device about every monitor on every cycle would be costly. So the poller keeps a `monitors_` map of what it learnt about each currently tripped monitor. A monitor already in the map is reused at no extra cost. For a new one I ask it to show T, S and C, map T's "H" or "L" to high or low, and parse S as a number only if it parses whole. If C is non-empty and not "N", I read that input once. The map is rebuilt from the current list each time, so a monitor that clears and trips again is asked afresh. The device calls and the `book->observe` call happen with the lock released, so watchers and jobs are not held up. I must re-take the lock before touching shared state.

For health, `count` already sees each request's outcome. It can store the router code and wall time in atomics that `health()` reads without the mutex, starting at -1 before the first exchange. Tests should pin down four things: one show-and-read per new trip, none for a monitor that stays tripped, a non-numeric limit left empty, and polling that continues with no watchers.